Several functions in this file are wrapped and aligned in a way the project's formatter no longer produces. Examples are the `foldersIn` signature, the list built in `pupilsBeside`, and the confirmation prompt and record removal in `forgetPupil`. The formatting is probably older than the current settings, so running the formatter over the tree produces noisy, unrelated churn, and real edits get lost in it. The file should match what the formatter now produces. Behaviour must stay exactly the same, including every message a teacher sees when forgetting a pupil.

The code works, but its layout follows a narrower line width than the formatter now uses. `foldersIn` splits its two parameters over two lines even though they fit on one. The ternary that builds each name in `pupilsBeside` breaks before its else branch for no reason. In `forgetPupil`, the chained ternary that picks `ofClass` has its first `?` out of column with the two below it. The `.arg(...)` call on the confirmation prompt gives each argument its own line, and the `removeUnderWriteLock(...) && erased` assignment is wrapped in a shape the formatter would not choose. Similar drift probably exists in the class-list code and the test sources.

The cause is the formatter configuration, not the logic. I could fix the worst lines by hand, but that only moves the problem: the next formatter run would rewrite them again. So I run the formatter and accept its output as it stands. For the `erased` assignment it puts the right-hand side on its own line after `erased =`, and for the prompt it keeps `pupil` and the class suffix on one `.arg(` line. I don't rearrange that by hand afterwards, because any hand tweak would make the next run undo it.

The main risk is a change in meaning hidden inside whitespace, so I check each edited region. The `ofClass` chain still tests `folders.empty()` first, then `folders.front().className.isEmpty()`, and falls back to `configuredClass().name`. The three `.arg` arguments stay in the same order, so `%1`, `%2` and `%3` still get the pupil, the class in parentheses, and the "sur ce poste et …" text. The French string literals are untouched, and their split across adjacent literals stays the same, so the prompt text is byte-for-byte identical. The `&& erased` still comes after the call, so every folder is still removed even after an earlier one fails. Nothing else in this file should change. In the other files the formatter may split test data rows and long `for` headers across lines; that is also cosmetic, but I review it the same way.

No new test is needed for layout. What has to hold is that the existing tests still pass unchanged, especially those covering forgetting a pupil and listing pupils beside a record. Running the formatter again afterwards should leave the files untouched, which shows the tree now matches the configuration and the noisy churn is gone.